The marquee band can show download status from an aria2 download manager on the local machine, but it only knows the port. Many aria2 setups require an RPC secret, and against those the status cannot be read. Users need to be able to set the RPC secret next to the port. The saver should pass that secret to the download manager, and the secret must never be shown in the clear. Setting no secret must keep working as before.

Today DisplayContext::makeDownloadManagerLink takes only a port. The draw window calls it with the stored DownloadManagerPort when ShowGetRight is on, and the GTK entry point builds an Aria2Link from that port alone. An aria2 instance started with an RPC secret therefore has no way to receive it. My plan is to widen the factory signature to take (port, secret) and read the secret from a new stored setting. I prefer this to having the link read the setting itself, because the factory seam is how tests inject an AbsentManager, and keeping settings out of the platform link keeps it plain. The same signature change has to go through SaverPlatform, CSaverApp::Services, both mains and Aria2Link. The Windows GetRight link ignores both values, and its comment should say so.

In the marquee draw-window test fixture, the lambda should record secrets next to ports. The existing test should be widened to pin down several things. No link is made while the status is hidden. The default run yields port 6800 and an empty secret. After storing port 7010 and the secret "s3cr|t token", exactly those values come through. That secret value is chosen to carry a pipe and a space, which checks that the text passes through unchanged. I should also set the port with SetInt rather than write it through the store directly.

Elsewhere, the settings table gains the secret row, which probably accounts for the list count in the settings-tool test going up. That tool must never print the secret. On the marquee page the secret edit needs ES_PASSWORD and has to be enabled only while the status is shown, the same as the port.